SerialPort's setDtr and setRts each carry an identical copy of the code that raises or drops a modem line, including the fallback that treats a pseudo-terminal without modem lines as success. Any fix has to be made twice. Keep one copy, with the same behaviour for both lines.

Today setDtr and setRts are the same function apart from the bit they pass to ioctl. Each returns false when fd_ is negative and returns true without touching the port when modemLines_ is false. Otherwise it issues TIOCMBIS or TIOCMBIC depending on on, and on failure it records errno in lastErrno_. If modemLineUnsupported says the errno means the port has no modem lines, it clears modemLines_ and reports success. If not, it returns false. I am moving that body into one private helper, setModemLine, which takes the line bit, and both public setters will call it with TIOCM_DTR or TIOCM_RTS.

I could have gone further and made the setters take a generic mask. A private helper keeps the public API as it is, so callers need no change. The header gains the declaration and a short comment explaining the pseudo-terminal case. Behaviour must stay the same. A test should pin that the failure path still clears modemLines_, so that after one unsupported error both DTR and RTS report true. It should also check that a closed port returns false for each.